When a background service already serves a folder, opening the Orvento Connection window there still starts the program's own bridge to the device. The window should never talk to the device itself in that case. It should show what the service is doing, or say plainly that the service is not running. A second start in the same folder should still bring the running window forward, and it should join the service when the service is what holds the folder. Several windows may then show the same service. A device question answered in one window must close in the others and must not be answered twice.

Today `MainProgram::Start` takes the folder's `InstanceLock`. On success it builds a `MainProgram` whose constructor always creates a `Bridge` for the folder and a `TAnaForm` on it. It starts a one-minute timer for `LogFile.NewDayCheck`, and it polls every 500 ms for a show-request file that it first deletes as left over. When the lock is taken, a second start writes that request file and exits quietly. Only if the file cannot be opened does it say the program already runs. Nothing in this path knows about a service, so a folder served by the service still gets a second thing talking to the device.

I want `Start` to decide what the window sits on before anything is built. If `ServedByService(folder)` is true, the window gets a `ServiceClient` and a form on that client, and no bridge or lock. When the lock is held by someone else, I ask over the socket instead of dropping a file. `ServiceClient::AskToShow` returns "service" when the holder is the service, and then this window attaches as a client. An empty answer means nobody replied, so the old message still applies. Any other answer means a window came forward, and this start ends quietly. The file polling and its stale-file cleanup go away. In their place the lock holder runs a `ServiceServer` whose `ShowRequested` calls `TAnaForm::BringForward`. `InstanceLock::Holder` probably feeds that decision and still needs a look.

Because the members now depend on which path runs, the constructor that built the bridge and form in its initializer list no longer fits. I hold `m_bridge`, `m_client`, `m_form` and `m_server` as unique pointers and fill them in `Start`. The order matters for the client. I call `Attach` only after the form exists and listens, so a question the service already has open reaches the window. Then `KeepTrying` covers a service that is not up yet. The midnight timer stays only on the bridge path. The service keeps its own log files there.

Other parts have to follow. With several windows on one service, a question answered in one must vanish from the others. So `TAnaForm` tracks `m_asking` and `m_withdrawn`, reacts to `QuestionWithdrawn`, and skips `Answer` once withdrawn, including between the question box and the invoice box. `MessageBoxes::Withdraw` rejects whichever dialog is open. `UpdateStatus` disables the auto-receipt box and clears `m_buttonsOff` when the status says the service is absent.

Tests should check several things. A start in a served folder builds no bridge and takes no lock. A second start against a service holder attaches, and against a window it brings that window forward without a message. A withdrawn question sends no answer, even when it is withdrawn while the invoice dialog is open. An absent service leaves the checkbox disabled.